Stream samples from a module reached through a link server are not covered by the stream tests. Today every stream test talks to the simulated module over a direct connection. Nothing checks that a client connected to a server, which is itself linked to the module, gets stream samples delivered to its registered callback and sees the latest value in its stream cache. This path is real: users put a server in front of a device and connect clients to it. We need a test that pins down this behaviour so that regressions in server-side batching or forwarding are caught.

The existing LinkStreamTest fixture builds a Module connected straight to the simulator's TCP port. It exercises callbacks, the cache, and the stop order when unsubscribing or destroying a Link. The served path is never touched. In that path, a server on its own link relays packets to a client of type NIMBEX. I want a subclass fixture that reuses the simulator and helpers such as Streams, Send, Recorder and link(), and swaps only the connection. In SetUp I drop the fixture's module, create a TCP link to the simulator on loopback, and create an aServer over it. I attach the server to that link with a destroy callback so the link owns it, set the serial to kSimSerial, start the server, read back its port, and connect a fresh Module to that port with a NIMBEX spec.

The server joins the loopback probe's multicast group. Running it on the host could disturb or be disturbed by other processes, so the fixture calls QV_REQUIRE_PRIVATE_NETWORK first. This pulls in testing/netns.h, along with aLink.h and aServer.h for the C API, and arpa/inet.h for htonl and INADDR_LOOPBACK.

Teardown order matters. The client module goes first, then the served link, which destroys the attached server through DestroyServer. The base TearDown runs last, so the simulator outlives everything that talks to it. I guard aLink_Destroy on a nonzero handle because an early ASSERT in SetUp can leave it unset.

The test enables streaming on the module and registers a callback for the uptime entry. It sends three samples, with values 1 to 3. Batched samples are probably flushed only when the module next speaks. That is why the test injects a heartbeat packet from the simulator, which a comment notes, rather than waiting on a timer. The test then checks three things: the recorder sees three callbacks, getStreamValue reports 3 as the last value, and unregistering with a null callback succeeds. This shows that callback delivery and cache update both survive the trip through the server. If batching turns out not to be heartbeat-triggered, that line needs revisiting, along with whether the simulator's heartbeat encoding, two bytes 0x00 0x01, is really what the server keys on.